On a desktop without a window manager, such as a bare X server, the main window never gets the focus. The output editor that should open at start-up then never appears. A second problem: while one editor is open modally, a click or a command posted earlier can still reach the main window and open another editor on top of it. The output editor should open exactly once, after the main window first comes up, whether or not it ever gets the focus. Only one of the main window's editors should ever be open at a time.

Today `TMainForm::event` calls `FormActivate` on `QEvent::WindowActivate`. The `activated_` flag guards it, and it posts `N_DevMgrClick` through a zero-delay `QTimer::singleShot`. This ties start-up to focus. Without a window manager, WindowActivate never arrives, so the output editor never opens. I'll key the trigger on `QEvent::Show` instead, rename the handler to `FormShow`, and guard it with `shown_` so that hiding and showing again does nothing. I'll keep the posted call so the editor still opens over a window that is already up, not inside the show. Activation after that no longer matters at all.

The second issue is separate but related. `showEditor` and `N_DebugClick` each create an editor and call `showModal()`. A modal loop still processes queued events, so a click or a command posted before the modal opened can still run and stack a second editor. I could try to block input, but that would miss posted commands. A simple `editorOpen_` flag covers every entry point: each entry returns early if it is set. I'll set and clear the flag through a small RAII guard, so it resets even when the editor's handler throws. The debug path already cares about that, judging by its Holder comment. That path doesn't go through `showEditor`, so it needs its own check. The same flag also covers a click that opens an editor before the posted start-up call fires: the posted call then finds one open and does nothing.

Tests should pin several things down. With an event filter that keeps the window from ever activating, showing it opens exactly one `TOutputForm`, and not synchronously inside the show. Activating the window again, or hiding and re-showing it, opens nothing more. While any door's editor is open, clicking every button and menu item opens no second editor. After it closes, the doors work again. The start-up test should also run without focus.